The tight evaluation loop keeps its own per-code table of how many arguments a call must carry, while the compiler's checker states the same rule separately. Adding an intrinsic function or changing an argument count should mean editing only the intrinsic table, with every check agreeing automatically.

Right now RunTight looks up `kCallCounts[code]`, a 256-entry array filled from `kIntrinsics` at compile time. A call passes when n is at least 1 and either the entry is `kAnyCount` or n equals it. The generator computes the expected count in its own way from `kIntrinsics[f].arguments`. Because the array starts zeroed and `kAnyCount` is 0, every call code with no intrinsic behind it, `kOpWholeExpression` for instance, accepts any count from one on. That behaviour is incidental, and a shared rule has to keep it on purpose. I plan to move the rule into the contract header as one predicate keyed by code, `CallCountFits(code, n)`. The generator will read its expected count through the matching `WantedArguments(CallCode(f), n)`, and RunTight will call the predicate instead of keeping its private array.

While I am in the header, `kFunctionCount` should come from the table's size rather than a literal 32. The `static_assert` that `CallCode(kFunctionCount - 1)` stays below `kOpWholeExpression` then keeps guarding the code range. Tests should pin both sides: the intrinsic counts (13 taking any count from one on, 16 rejecting 2 and 4), and `kOpWholeExpression` accepting 2 but rejecting 0.